The window tests fill in many fields one at a time, one call per field, and this runs to long blocks. A scenario's setup such as "CFL 10, field 40, step 2" takes three near-identical lines. The key values are hard to see at a glance, and these blocks drown out the parts a test actually checks. Test authors want to set a group of fields in a single compact statement. Each field should still be typed in the given order, exactly as before.

Today the test fixture offers only `retype(name, text)`, which forwards to `Retype(field(name), text)` for one field. Tests in the results window file chain three or four of these to set up a scenario, for example Text1, Text6, Text7 and Text3 before a diverging run. The case window test has nine in a row. I want a second `retype` overload on the fixture that takes an `std::initializer_list` of name/text pairs and loops over it, calling the single-field version for each. The list preserves order, so fields are retyped in the order written. That matters because changing one field may affect how others are read or validated. Behaviour stays identical to the sequential calls. Naming it `retype` rather than something new keeps call sites readable. A braced list resolves unambiguously to the new overload, since the two-argument form takes plain `const char*`.

I keep one-off calls separate where they carry their own comment, such as Text8 "1000" or Text7 "32767". Folding them in would lose the note explaining why that value matters. In the case window test I split the nine fields across two calls so the lines stay a reasonable length. No new test is needed for the helper itself. The existing tests still pass only if each field ends up with the same text in the same order, e.g. the history size checks and the divergence message after the grouped setup. This is a refactor of test code only.